When an encrypted entry is extracted with a wrong password, the one-byte check in its encryption header lets about one wrong password in 256 through. The data then decrypts to garbage, and the user is told the entry has a CRC error, or the entry is skipped as damaged, instead of being asked for the password again. That is misleading and gives no chance to retry. A wrong password that gets past the check should be treated like any other wrong password: ask again, within the usual number of tries, and extract the entry once the right one is given.

Right now the extractor goes to the entry and opens it with unzOpenCurrentFile2. For an encrypted entry it calls unlock to get a cipher, then copies the data into a temp file and compares the resulting CRC with the one stored. A read failure skips the entry with the fault from copy. A CRC mismatch skips it in test mode, and otherwise raises UNZ_CRC_ERROR. The header check is only one byte, so a wrong password that passes it goes straight into the copy. There it either breaks inflation or produces data with the wrong CRC. The user sees damage or a CRC prompt and never gets another chance at the password.

I'll wrap the open, unlock and copy steps in a loop that owns a small password state. The state holds the remaining count, starting from p_.passwordTries or else UNZ_PASSWORD_TRIES, plus the password currently in use and whether it has already been proven. unlock takes this state, so the countdown carries across retries. If an encrypted entry fails, either a bad read or a CRC mismatch, I go round again while tries remain, and skip with UNZ_SKIP_BAD_PASSWORD once they run out. The exceptions are a write error and a password already proven on an earlier entry in the run. A sound extraction stores the password in password_ and sets proven_.

Why not treat every failure on an encrypted entry as a bad password? Because once a password has decrypted an entry correctly, a later CRC failure under that same password is real damage. The user should still get the CRC prompt for it. A write error has nothing to do with the password either. unlock's signature changes, so its other callers and its own use of the state need a look. Each pass reopens the entry and makes a fresh TempFile. The abandoned one is probably cleaned up by its destructor, and I need to confirm it leaves nothing behind. Test mode should follow the same path, just with no output file.

The test has to hit the rare case on purpose. It builds an encrypted zip both stored and deflated, and reads the header from the local record. It then runs the traditional cipher over the twelve header bytes for candidate passwords until it finds a wrong one whose check byte matches. It also confirms that the right password matches.

The callback answers with the wrong password first and then "secret", decrementing arg each time. The test pins down that two prompts come, with arg 3 then 2, and that no UNZ_CRC_ERROR is raised. It also checks that the extracted content matches exactly and that the output folder holds only s.txt, with no leftover temp files.